Three things about the popover's notices need fixing and then guarding in the page tests. When the keyring is slow to store a sign-in token, its waiting notice can sit out of sight in the popover and is not announced as a status. After a failed sign-in, pressing Sign in again leaves the old "Sign-in failed" notice showing while the new attempt runs. Under WCAG text spacing set by the user's own style sheet, the "waiting for connection" notices can clip their last words. Each of these hides or garbles information the user needs.

The existing popover page test already checks that a failed sign-in brings its notice into view and announces it as an alert. Nothing covers the keyring case: a good token from the browser that the keychain has not stored yet. In that state the card shows `SignInCard::keychainWaitTitle` with "Signing in". The notice has to come fully into the popover's visible height without the user scrolling, sit inside a `role=status` region, and pass the light and dark accessibility checks. The SignInCard unit test is also changing. A new attempt is now meant to clear the old failure while it runs, and an attempt that lapses after 12s with no answer restores the store's failure. That behaviour needs a browser-level check as well.

To hold the keyring at the moment the wait shows, I rebuild `authStore` with `AuthStore::KeychainCalls` pointing keychain work at a separate `asio::io_context` that only runs when the test polls it. I poll once after creation so any startup read completes. Then I call `signIn`, hand it a good callback URL and advance the clock 3s. The wait title should appear while the keyring call is still unanswered. Only after the visibility, role and accessibility checks do I restart and poll the keyring, so the wait clears and a token exists. I chose this over a fake keychain with a built-in delay because the test decides exactly when the answer arrives and stays deterministic.

The second half of the test covers the old failure. I sign out and poll the keyring so the delete finishes, then feed a callback with "not-a-token" and wait for "Sign-in failed". I press Sign in through the page and expect "Signing in" with the failure gone. I do not advance the clock here, because the lapse back to the failure is already pinned in the SignInCard unit test. I locate the notice with a script that takes the last stack holding both of its lines and walks up to the element that holds the `.tw-symbol` badge, so the whole notice is measured against the popover's height of 340.

For text spacing, the WCAG check only means something if the spacing reaches the page the way a user's style sheet would. Inline styles or a served stylesheet could be overridden by the page's own rules or refused by its content security policy. So I go through CDP: enable DOM and CSS, create a style sheet in the main frame, and set its text to the WCAG values with `!important`. I then wait until `.tw-text` shows a non-zero computed word spacing, so I know the sheet took effect, and wait for the page to settle before measuring.

I render three `WaitingForConnectionNotice` views with the popover's real sentences, each ending in a phrase I can find. They sit in a fixed 540-wide frame, as wide as the popover shows them. For each phrase, the script walks from each matching text element up to its notice card. It reports the text if any ancestor with a non-visible overflow has `scrollHeight` larger than `clientHeight` by more than one pixel. The one-pixel slack absorbs rounding, and an empty array means nothing is cut. Only two of the three phrases are distinct, since two notices share "keeps running", so a two-entry array is enough.

The phrases go into a `std::array` declared outside the coroutine, because GCC 12 cannot keep an initializer list in a coroutine frame. The test also needs the SignInCard and WaitingForConnectionNotice headers, the io_context include and chrono literals.